The DA calibration steps on the calibration page are written as bare hex codes (0x01, 0x11, 0x02, 0x12), and "calibration off" is a bare 0. A comment explains the nibble encoding. These values are part of the device protocol, but this page hard-codes them. They should come from the shared protocol definitions, so that the page and the protocol cannot drift apart. The page's include list is also messy, with duplicates and odd grouping.

Right now `kSteps` pairs each caption key with a literal code. A comment says the low nibble picks the output and the high nibble is the point minus one. Both `DAcalbuttonClick` and `TabSheet_CalibExit` emit `daCalCodeChanged(0)` to end calibration. So the meaning of these bytes lives only in this file, in a comment and magic numbers. Other code that builds or reads the DA calibration request probably needs the same values.

I want named constants in the protocol layer: `kDAcalOutput1Point1`, `kDAcalOutput1Point2`, `kDAcalOutput2Point1`, `kDAcalOutput2Point2` and `kDAcalOff`, pulled in from protocol/ServiceCodes.h. The step table and both emit sites should use them. Once the names say output and point, the nibble comment adds nothing, so a short note about the sequence is enough. The values themselves must not change. The constants have to be 0x01, 0x11, 0x02, 0x12 and 0, and I still need to check the header for that. I'm keeping the table in this file rather than moving it into the protocol header, because the caption keys are UI text and don't belong in the protocol layer.

While I'm in the includes, I'll merge the duplicated texts/UiTexts.h and move device/DeviceModel.h into sorted order. A test should check that stepping through the button produces exactly the four codes in order and then the off code, and that exiting the tab emits the off code.